In the new-session window, leaving with unsaved edits behaves unevenly. The contents and points forms each check only their own changes. The close box and Escape ignore points edits. There is no way to cancel and keep editing. Every way out should ask about unsaved edits in both forms and offer Cancel.

Today `doClose` and `windowShouldClose` look only at `m_isChanged`. They call `askSaveOnClose`, which poses a Yes/No question and then validates and saves. `reject` reuses `windowShouldClose` before `done(1)`. `doClose2` looks only at `m_hasChange`. On Yes it saves and returns without closing, and it never considers the contents form. Both forms share one window, so leaving from either one silently loses the other's edits, and No is the only alternative to saving.

I'll hand leaving to the shared `EditHold` that other dialogs are adopting. I create it once in `buildFullForm`. It gets a predicate on `m_isChanged || m_hasChange` and an asker, `askBeforeLeaving`. The asker questions each dirty form in turn with Yes/No/Cancel. It stays on Cancel, or on Yes when the save fails. `askSaveOnClose` keeps only the checks and the save, so a Yes with an empty session name keeps the window open. Both close buttons call `m_hold->leave(0)`. `windowShouldClose` becomes `m_hold->mayLeave()`. Escape and the close box probably pass through the hold before `reject` runs, so `reject` only calls `done(1)` while the window is still visible, to avoid asking twice.

Tests should cover:
- Cancel on the second question keeps the window open.
- A failed save keeps the window open.
- Escape asks exactly once.